Frame-tree handling is duplicated. This file sends the raw "Page.getFrameTree" command by name and digs the "frameTree" object out of the answer itself. It also keeps its own recursive frame-id walker, and the XPath lookup code carries a near-identical copy. When two copies can drift, a fix to one can miss the other. I want this file to read the frame tree and list frame ids through the shared typed Page-domain layer, so there is one definition of how the answer is parsed and walked.

Right now `read_frame_tree` runs `page.execute("Page.getFrameTree")` under `run_page_future_with_cdp_timeout` and looks up "frameTree" in the answer. If the key is missing or is not an object, it fails with a browser_operation error labelled by the caller. `collect_frame_ids` walks "frame"."id" and recurses into "childFrames" depth-first. `read_frame_ids` uses it, and there is a second walker (`walk_frames`) in the XPath code. The Page-domain module already has `get_frame_tree` taking a session, so the command name and answer shape belong there, not here.

I'll call `cdp::page::get_frame_tree(page.session())`, still wrapped in `run_page_future_with_cdp_timeout` with the same label. I'll keep an `is_object()` check and the same "no frameTree in the answer" error for a malformed result. That check now sits on the value that comes back, which only works if `get_frame_tree` returns the unwrapped tree; I need to confirm that before relying on it. The XPath path calls `session().call` directly and still does the `find("frameTree")` itself, so it wants a walker and not the reader. So the walker moves next to `get_frame_tree` in the Page domain, and both this file and the XPath code call it. The shared version reads the id with `opt_string`, where the local one checked `is_string`. That should behave the same for non-string ids, but it's worth confirming.

Because the local `collect_frame_ids` had external linkage, a header probably declares it, and that declaration has to go. I'll also search for other callers. Tests should pin down the depth-first order with the main frame first, nested children, frames missing an id, a non-array "childFrames", and the error path when the tree is not an object.